Copying, filling or reading far memory that lies in the video window goes one byte at a time. Each byte is a separate machine access that pays the video cost and checks for ticks and retrace. Page turns and transitions move whole rows through the card this way, so they are slow to emulate. I want contiguous runs inside the video window to reach the card as blocks. The virtual clock, timer ticks, retrace timing, frames and traces must come out exactly as they do with single bytes. There should be a switch to turn the block path off so the two paths can be compared.

Right now CopyFromFar, CopyToFar and FillFar have one fast path, which is PlainBlock. It only applies when the range stays in the segment and ends below the video window, and then it uses memcpy or memset straight on RAM. Anything else falls to a per-byte loop through Write8 or Read8 with a wrapped offset. For video memory, each of those calls advances the clock by the video access cost and may fire a tick or retrace on that byte. The cost is that per-call overhead. The bytes themselves are correct.

I'll add a second check after PlainBlock. It applies when the range is in the video window in one piece and does not wrap the 16-bit offset, meaning offset plus count is at most 0x10000. In that case the call hands the whole range to the machine's WriteVideoBlock, FillVideoBlock or ReadVideoBlock. Those split the range at the next tick or retrace and fall back to single-byte accesses at the event boundary, so the timing stays the same as byte by byte. I deliberately refuse offset wraparound here. A wrapped range isn't linear-contiguous, and the per-byte loop already handles it correctly. A range that straddles the window start, or one that is partly outside the window, also stays on the byte loop. The machine's InVideoWindow is the check for that.

I'll put a module-level flag, defaulting on, behind UseVideoBlocks so a test or frontend can force the old path. Tests should run the same program with the flag on and off, then compare frame CRCs, trace output and the final virtual clock. They also need edge cases: a copy that ends exactly at offset 0x10000, one that would wrap, a range that starts just before the window, and a fill that straddles a retrace. Whether the card's block methods exist with matching semantics still needs a look on the card side.